On a terminal, the batch progress line for a long model path gets cut from its front, so the counts, rate and time left disappear and only "..." plus the tail of the path remains. The part that says how far the run has got is the part that matters most. The line should still fit the terminal width. The counts should always stay whole, and only the file's path should give up its start. On a terminal too narrow even for the counts, the line should keep their beginning, such as "312/2000".

Today ProgressText builds the whole string: the counts, the rate and time left once a model is done, and ": path" when there is a current file. BatchProgress::Update then takes width as the terminal width, floored at 20, minus one. If the line is longer than that, it keeps only the last width − 3 characters behind "...". The tail of a long path survives, but the front of the line goes first, and that front holds "N/M models, rate, time left". Cutting the finished string can't tell which part matters, so the fitting has to happen while the line is built, where the counts and the path are still separate.

I'll split the count text into a helper in an anonymous namespace and replace ProgressText with ProgressLine, which also takes the width. If the counts already fill the width or more, it returns their first width bytes, so "57/200 mod" at width 10. If there is no path, the counts are returned as they are. If ": " plus the path fits in the space left, the whole path is appended. Otherwise, when that space can take ": ", "..." and at least one path character, I keep the end of the path, because its end says more than its start. If there is less space than that, the path is dropped and only the counts remain. Update then only computes the width (still one column short, so the line doesn't wrap) and prints ProgressLine's result. The header declaration and its comment change with it.

A test should check the exact line and that the result is never longer than width. The cases are: a short path that fits, a long path cut to its tail after "...", a line at zero seconds with no rate, a width that holds only the counts, and a width narrower than the counts.